A process is published only with its pid and running time. When a pid is later taken by another run or another program, the consumers cannot tell that the two runs are different. We want each process's start (clock ticks after boot) published as well, so the pid plus the start identifies one run.

Today the monitor's snapshot gives each process an uptimeSeconds figure. That figure is derived from the start and the system uptime, but the start tick itself never leaves the monitor. A pid that is reused looks like the same process to everything downstream. The simplest fix is to carry the start alongside uptime in ProcessInfo and have BuildProcessSnapshot fill it. It follows the same guard uptime uses: the start is taken only when the entry has a handle and the pid is not 0, and otherwise it is 0 to mean unknown. So the idle pid and the interrupts pseudo-entry report 0.

The conversion into ProcessMetrics also has to pass it through as start_time_ticks. The feed and the condition watch then use it for identity, so those need matching work. In the RunningTimeFromStartTimeAndUptime test I check three things: pid 40 reports its fixture start of 9000, and both pid 0 and kInterrupts report 0.